The static analysis run flags integer-to-pointer casts in the leaf's accessors that decode its tagged content word. These casts are intentional, because the word stores a pointer with tag bits in its low bits. The warnings should stop appearing without changing behaviour, so the check stays useful elsewhere.

The leaf keeps m_content as an integer word. state() returns the State pointer when kStateBit is set, and single() returns the Hit pointer when it is clear. Both mask off kTagBits and reinterpret_cast the rest back to a pointer. clang-tidy's performance-no-int-to-ptr check fires on both casts. Elsewhere the same cleanup can rebuild pointers from the original mapping pointer, as the node pool block can. Here there is no base pointer to offset from, because the only thing stored is the tagged word.

Rewriting the field as a pointer with bit tricks would spread the casts around rather than remove them. So I suppress the check at each cast with NOLINTNEXTLINE and add a short note that the word is a pointer with tag bits, pointing to m_content. Nothing changes at runtime, so no new test is needed. The existing tests that cover empty, single-hit and full-state leaves should keep passing unchanged.